The host-side test sources each keep their own copy of the message-pumping and wait-with-timeout helpers, and one copy uses a different name. The state-candidate finder is declared in a header that is not its natural home. These shared helpers should live in one place that every host test can use, so the copies cannot drift apart.

In this file, `pump` runs the JUCE message manager's dispatch loop for a given number of milliseconds. `waitFor` polls a predicate, pumping 10 ms between checks, and returns false once `juce::Time::getMillisecondCounter()` passes a deadline set from `timeoutMs`. The editor-checks file has an identical pair, and the validation file has its own `pumpMessages` that does the same thing as `pump`. `stateCandidates` is defined in HostTest.cpp but declared in HostValidation.h, which gives it a misleading home. I am moving all of these into one shared HostSupport header. In this file the local `pump` and `waitFor` go away and the new header is included. I keep the name `pump` so that callers here need no changes, and the validation file switches from `pumpMessages` to `pump`.

This file sits inside an anonymous namespace. I need to check that no local overload is left that would clash with, or shadow, the shared definitions. The shared `waitFor` must keep the same behaviour: it checks the predicate first, uses a strict "greater than deadline" test, and pumps in 10 ms steps. The stray `ms` helper stays where it is. A build of every host test, plus the existing checks that call `waitFor` with timeouts, should confirm nothing changed.